The LibreOffice round-trip test for the Rich Text cookbook checks pages, paragraphs and note insets, but it never sets a footer. So nothing shows whether a book footer survives in the RTF or lands at the foot of each page when LibreOffice lays it out. Set a footer text on the book in that test and check, page by page, that LibreOffice prints it after the page's other words, the same way it sits on paper. This guards the footer against regressions.

Today the test builds a job sorted by category, with no table of contents and a header of "Hdrtext". It writes the RTF and asserts the log is empty. It converts the file to PDF with LibreOffice and, for each page, compares the reading order of the PDF words against SplitWords of PageWords on the matching paper page. There is no footer, so footer output is never checked against a real consumer. I set Book.Footer to "Ftrtext" next to the header.

The paper side does not simply include the footer. The footer is a text box at the foot of the page and is drawn clipped on paper, so PageWords probably does not return it. I leave the paper word extraction alone. Instead I take the printed words and append "Ftrtext" as the last word expected on each page. Before that I assert that the page has exactly one TextRect call, using CallsOf. If the footer stops being drawn as a box, or the paper gains another clipped box, the test fails plainly instead of being silently patched by the appended word. I use ASSERT rather than EXPECT so that a wrong count stops the test before the word comparison.

Putting the footer last pins down where it goes: after the body words, at the foot. I also update the comment above the test to mention the footer's box at its foot. I leave the text-conversion checks alone. Whether the footer shows up there as its own paragraph still needs a look once the RTF writer emits it.